The cold-start test for a window whose resident fails to start is flaky on busy machines. It reads the standard error for a fixed short time and checks for the resident processes right away. Slow starts make it miss the CreateMutex() message or catch a "-NOWIN" process that is still exiting. It should wait long enough on slow machines without slowing fast runs.

The test currently reads the editor's standard error once with EditorSandbox::ReadFor for 1500ms. It then asserts three things: "[tovara]" appears only once, the CreateMutex() failure text is there, and box.ProcessesOfCopy("-NOWIN") is empty. On a loaded machine the resident can take seconds to start and fail, so the message arrives after the 1500ms read ends. The failed resident may also still be in the process list when the check runs. Raising the single timeout to something large would make every run pay that cost. So I'd rather poll. I read in 100ms chunks until "CreateMutex()" shows up or 20s pass. Then I read another 500ms so that a second "[tovara]" box, if one follows, is still caught and the find/rfind equality check keeps its meaning.

For the process check, I poll ProcessesOfCopy("-NOWIN") every 20ms for up to 10s before the EXPECT_TRUE. A lingering resident gets time to exit, while one that never exits still fails. The final WaitForExit on start.pid with 0ms stays as it is. This needs std::chrono and std::this_thread, so I should check that <thread> is included.